The SplitURL table test and the ParseWSURL table test each declare their own case struct with url, tls, host, port, target and hostHeader. Each then checks those same five fields one by one with its own EXPECT_EQ lines. The channel-command tests in the CLI repeat similar boilerplate. I want the URL-part expectations written once and shared between the two URL tests, so that adding a field or changing how a mismatch is reported happens in one place. The cases must stay the same, and the scheme check must stay specific to SplitURL.

Today TEST(SplitURL, Table) builds a local Case struct holding url, scheme, tls, host, port, target and hostHeader. For each case it calls splitURL, asserts success with the error message, and then runs six EXPECT_EQ lines tagged with the url. ParseWSURL's table test in the websocket test file has almost the same struct minus scheme, and the same five field checks after parseWSURL. The two copies will drift: a new field on the parsed URL, or a better failure message, would need editing in both places.

My plan is a small shared test header, client/url_parts_test.h. It holds a plain aggregate of the expected parts (url, tls, host, port, target, hostHeader, in that order) and a helper that compares a parsed result against it. I'm using a header and not a gmock matcher because the two parsers return different types. A template function, or at least one that only touches the common member names, handles that with the least machinery. The field order matches the old structs, so the ParseWSURL rows stay as they are with only the element type changed. SplitURL's Case shrinks to scheme plus a nested WantParts, and the brace rows get regrouped to fit.

The scheme check stays in SplitURL, because parseWSURL's result is not checked for a scheme today and may not have one. The ASSERT_TRUE on the parse result stays in the loop, since the helper cannot return early from the test. The helper itself should use EXPECT, not ASSERT, so every mismatching field is reported, and each message should carry the url the way the old messages did.

The cases themselves must keep pinning the same edge cases. These include the uppercase scheme defaulting to port 443, "h:" with an empty port falling back to 80, userinfo and fragment being dropped, a query with no path becoming "/?q=1", and an IPv6 host that is bracketed in hostHeader but not in host. The new header needs to be included from both test files and added to whatever build target the tests use. That part still needs a look.